Saving a sequence as a MIDI file only works when the destination is a real file on disk. The writer emits the header with a placeholder track length and later jumps back to patch it in, so it cannot target a stream that does not support going back, such as one backed by a memory handle. I want the MIDI writer usable over any open stream, file or handle, with the same output bytes in both standard and raw modes. This lets test and fuzz programs round-trip sequences in memory, matching what the reading side already allows.

Right now `midiseq_writeto` does everything in one place. It wraps the open `t_toolfile` in a `Writer` that calls `toolfile_putc` one byte at a time and counts bytes in `written`. When not in raw mode, it writes the MThd chunk and the MTrk tag with a zero length, and it records `trackstart`. It then encodes the events and the end-of-track meta event (47, 0). Finally it seeks to byte 18 and overwrites four big-endian length bytes. That offset is right: 4+4+2+2+2 for MThd and its fields, plus 4 for "MTrk". The trouble is that this depends on `toolfile_seek` moving back over bytes already written. A handle-backed stream probably cannot be trusted to do that, and the byte counting is tied to the file object.

I could keep the seek and branch on the stream type, or encode the track twice, once to measure it and once to write it. Both options would duplicate the delta-time and carry logic around `acc`, and they could drift apart. A simpler approach is to build the track entirely in memory. I'll give `Writer` a `std::vector<unsigned char>` and have `put` append to it. Once the end-of-track bytes are in, the length is simply `w.bytes.size()`. I then build the header in a second `Writer` with the real length and write the header first, followed by the track, using two `toolfile_fwrite` calls. In raw mode only the track bytes go out. The `be` parameter named `bytes` would shadow the new member, so I'll rename it to `count`.

I'll split out a stream-level function, `midiseq_writestream(x, f, raw)`, declared next to `midiseq_readstream`. It flushes and returns -1 if `toolfile_error` reports a problem, otherwise 0. `midiseq_writeto` keeps opening the file, posting "writing: %s", freeing the file object and reporting "%s: error writing file" on failure, so its behaviour for users stays the same. Memory use now grows with the track size, which is acceptable for sequences of this kind. The length goes into 32 bits through a cast. The track buffer is never empty, because the end-of-track event is always written. Any other callers that need to write to handles will probably use the new entry point and still need a look.

For tests, I want the bytes produced through a handle to be identical to those written to a file. The four bytes at offset 18 should equal the total size minus 22. Raw output should start straight with event data and have no "MThd". A sequence written to a handle and read back through the stream reader should come back unchanged.